The check's overshoot verdict is unreliable in two ways. A record whose receiver was down all month has no samples, yet it is still ranked as if it had a real overshooting time. If it is the only record, or the only readable one, the check can report an apparently normal figure instead of saying it cannot judge. Second, the status is decided on the unrounded percentage while the message prints it to two decimals. Near a threshold, the status and the printed figure can disagree. Records without samples should make the result unknown, and status, message and performance data should always agree.

Today JudgeOvershoot sorts rows into two groups. A row with no figures is counted as unreadable, and its error is kept for the message. Every other row competes for worst on s.percent(s.overshoot). A row whose figures exist but whose present count is zero is treated like any other. Its overshoot percentage is computed from nothing, probably coming out as 0 or something meaningless, and it can become "worst" or the sole basis of a verdict. The status is then decided on that raw double, and the text prints figure(overshoot) with two decimals. A value just over the limit, which still prints as the limit, comes out Warning or Critical while the line shows a figure that is not over it.

I widen the first group from "cannot be read" to "cannot be judged". A row is unjudged when it has no figures or when figures->present is zero. The first unjudged row supplies the reason: its error if it has no figures, otherwise "<station> <record> has no samples". I factor the station-plus-record label into a small place() helper, because both the worst line and this reason need it. A row with figures but no samples still adds its missing() and expected, because those counts are real. It just cannot compete for worst, so the candidacy test requires s.present. The messages change to "no record of N can be judged" and "; N cannot be judged", and the old pointer to the first unreadable row becomes a QString, since the reason no longer always comes from row.error.

For the threshold, I could round only when printing, but that moves the disagreement instead of removing it. Instead I compute overshootShown() as RoundedCents of the percentage and use it for the worst-row comparison, the status and the text. That is the same rounding the JSON output applies to the overshoot percent, which is why this file needs that header. The performance data written elsewhere in this file probably reads the same figure, and I should confirm it does, so all three agree at a threshold. Ranking on the rounded value can tie rows that differ below a cent. The first one found wins, which is fine because they are shown the same.

The edge cases: a single row with no samples yields Unknown with "… has no samples". Several rows that are all sample-less or unreadable yield the "no record of N can be judged" message. A mix of a healthy worst row and an unjudged one keeps Warning or Critical but lifts OK to Unknown, as unreadable rows already did. With no rows at all, the unlisted reason still applies.

Tests should pin down these cases. A zero-sample record beside OK records should give Unknown and the no-samples reason. A lone zero-sample record should give Unknown. An overshoot that rounds down to exactly the warn limit should give OK, and one that rounds above it should give Warning, with the printed figure matching in both cases.